When a worker thread waits for a dialog on the GUI thread to close, such as a PIN prompt during signing, it only notices the close at its next periodic check. This adds a needless delay after the user finishes. The waiting thread should resume as soon as the dialog is marked done.

Right now `waitUntilDone` on a non-GUI thread spins on the atomic `m_done`, sleeping `pollIntervalMilliseconds` between checks. `markDone` only flips the flag. So after the user closes the dialog, the worker can keep sleeping for up to a full interval before it resumes. In a signing flow that shows up as lag right after the PIN is entered. Making the sleep shorter only trades the lag for more CPU churn.

I want a real wakeup. I'll guard `m_done` with a `QMutex`, which means `m_done` probably has to become a plain bool in the header. I'll add a `QWaitCondition` that `markDone` signals with `wakeAll` while it holds the lock. `prepareWait` also resets the flag under the same lock. The wait loop re-checks `m_done`, which handles spurious wakeups and the case where `markDone` runs before the waiter takes the lock. I keep the poll interval as the wait timeout, as a fallback only. A test should mark the launcher done from another thread and check that `waitUntilDone` returns well before one poll interval passes. It should also check that the flag is cleared afterwards for the next wait.